When I export the monthly declaration, the form's year and period come from the computer's clock, not from the tax year the figures were computed for. If I pick an earlier tax year, the declaration can be dated to the wrong year. The program also asks whether I want last year's declaration whenever the month "has not begun yet this year", which makes no sense once the year is chosen. The declaration should always cover the chosen month of the tax year that produced the figures. I should be warned and asked only when that month has not ended yet. The line reporting the export should say which month and year was declared.

Today `export_declaration` reads `platform_.today()` and passes the month and that date to `declaration_period`. The period's year is guessed from the clock: a month later than today falls back to last year. When that guess differs from the current year, the user gets a notice that the month "idén még nem kezdődött el". The figures in `result`, though, were computed under `result.inputs.master.year`. That is the cause. With any tax year other than the clock's, the period, the form's year and the template lookup can disagree with the numbers being declared. A guess from the clock cannot fix this. The tax year the computation used is the only trustworthy source.

So I change `declaration_period` to take the tax year and the month, with no date. The period then depends only on what computed the figures. The clock still matters for one question: is this month over? I compare `last_day_of_month` of the first of that month with today. If the last day is today or later, the month is still open, so the notice asks whether to declare it anyway, and anything other than Yes stops. The comparison is `>=`, so declaring on the month's last day still prompts. A current, still-running month now prompts too; before, it passed silently.

The notice and the results line both need a readable period name, such as "2022. június". I build it once from the period's year and the month button's text. I pass it to `write_and_hand_over` so that `Label29` reports which month was declared, with or without the hand-over script. That means changing the declaration in the window header. `last_day_of_month` probably lives in the due-dates code, so the includes should be checked. Files that used `period.h` only for that helper may need `evaluation/due_dates.h` instead.

The tests must pin the new contract. The "period" rule now takes "<month> <tax year>", and the cases should show the period follows the tax year whatever the clock says: February in a leap year, June and December of 2022, and March and February of 2026. The window test's expected notice text becomes the not-ended wording with the named period. The export cases should check that `Label29` names the period.